Every replication runs on one thread: the random chain is advanced and the scores are formed in strict turn, so a second core sits idle through long runs. When no group redraws cases, the chain's work could run ahead on another core while the current replication forms and tests its scores. This should give the same results, bit for bit and with the same final seed, as the single-threaded run. It should also still allocate nothing while replications run. Settings that redraw cases keep working exactly as they do today.

Today `GenerateReplication` does all its drawing in place. `fillDeviates` walks three passes over the deviate matrix. The first two passes only advance the generator through batched `SkipUniforms`/`SkipNormals` calls. The third fills each column up to the group's size and skips the rows beyond it. After that, `GenerateGroupScores` draws each group's error deviates from `generators_` and the seed, interleaved with any redraws, and checks `stopCheck_` as it goes. Drawing and forming are tangled together. No second thread could advance the chain while this one forms values, because nothing describes the order of draws apart from the code that consumes them.

I want the draw order written once and followed by two kinds of drawer. The sequence of matrix skips and fills moves into a shared routine, `DrawDeviateMatrix`, which is generic over a draws object with ClearSpareNormal, SkipUniforms, SkipNormals, FillColumn and FillErrors. The group errors go through a second shared routine, `DrawGroupErrors`. Inside the replicator, `ArrayDraws` routes those calls into `deviates_` and `errorScores_`, using either the real generators or a `DeviateReplay`. A producer elsewhere can then drive the same routines with a recording drawer. I prefer this to keeping `fillDeviates` and copying its logic into the pipeline, because two copies of the skip-and-fill order would drift apart and the replay would silently diverge. The spare-normal clear that `GenerateReplication` does itself today should probably happen inside the shared routine now, so both sides see it at the same point.

Splitting errors from score formation is only valid when no group redraws. Each case then takes exactly one error deviate, so all errors can be drawn group by group and the scores formed afterwards with `FormGroupScores`. I still need to confirm that this is the same order in which `GenerateGroupScores` consumed them, so that direct runs keep their results. With redraws, the number of draws depends on the values, so that path stays with `GenerateGroupScores`. It exists only for real `RandomGenerators`, behind `if constexpr`. A replay of such settings throws `std::logic_error` before anything is consumed. The no-redraw path takes no stop check, so it runs each group to the end.

The replay overload leaves the generators and the caller's seed untouched and passes a dummy seed through. It throws `std::logic_error` if the recorded outputs are not fully used, so a mismatch between what the producer recorded and what the settings ask for shows up loudly. The error fill keeps its sign-only variant on the direct side. The recording side can record plain normals for both, since the signs come from the same pair outputs.

The size check turns into the public static `SizesFit`, so the pipeline's `begin` can refuse unsuitable settings without throwing. `CheckSizes` keeps throwing `invalid_argument` through it, with a combined message. `ArrayDraws` needs friendship to reach the arrays, and the header gains the template `generate` and the new overload.

Tests should pin down several things. A pipelined run must give the same rejections and final seed as a direct run from the same seed, for mixed normal and uniform groups and for sizes below `deviateRows`. A replay of settings that redraw cases must throw. A pipelined run must allocate nothing on either thread once the ring exists, which means the allocation counter has to become atomic.